When packing a table's memo file fails at the rename step and putting the original files back also fails, the user gets no word of it. The old table and memo stay under temporary backup names, and the user doesn't know where. The program should alert that the restore failed and name the files that still hold the data.

Today, in rename_into_place, a failed rename calls a restore helper. It renames bak_ back to dbf_ and, if there was a memo, tbk_ back to memo_. Both results are thrown away, then remove_temporary runs. The early path, where the memo itself can't be moved to .TBK, does its own bare rename of bak_ and ignores the result too. So if putting things back fails, the user sees only the first alert. The data sits in base_.BAK and maybe base_.TBK with nothing saying so.

I'll move the restore helper above the memo rename so every failure path shares it. It takes a flag for whether the memo was already moved: false on the first path, old_memo on the later ones. It keeps the rename results and, if either fails, checks which of bak_ and tbk_ still exist and raises an alert saying the files "restano in" those names, joined with " e ". Checking what actually exists is better than assuming, because one rename may have worked and the other not. The test makes renames into ccli.dbf fail, so both the rename of TMP.DBF into it and the restore fail. The alert must mention ccli.BAK and not ccli.TBK, the table's bytes must still be in ccli.bak, and the memo must be unchanged.